Several things in the conversion window are missing or unclear.

The file list has no menu item that opens the selected file, so the only way to open it is a double click. When a run over many files fails partway, the message does not say which file failed. A run that ends with some files not done gives no count and no list of those files. The run's progress bar has no name for a screen reader to announce.

Each of these needs user-visible Japanese text in the window's string table.

This header holds the window's user-facing strings as string_view constants, grouped by where they appear. There is a menu item for the version info but none for opening a listed file. The run messages cover a stopped run, a missing folder and the stop button, but they have no way to name a failed file. The accessible names cover the pictures and "▼" but not the progress bar. Other files are gaining an EVT_MENU for a kOpenCommand, a WithFailedFile and a RunFailedMessage that read window_text::kFailedFile, kRunFailed and kRunFailedMore, and a wxGauge in the progress dialog. Those need the texts to exist.

I follow the existing convention. Placeholders are "%1" for the formatting code to replace with find/replace, as kRunStopped already does. kFailedFile is "[ %1 ]", a line of its own under the failure text. WithFailedFile skips adding it when that exact bracketed line is already in the message. The end-of-run summary is split into a head with the count, followed by a line per named file, then kRunFailedMore for the remainder. Splitting the summary lets the code list only the first few names and fold the rest into "ほか %1 ファイル". The open item uses the &O mnemonic, like the other menu strings. kProgressName goes with the other screen-reader names.

Each string's "%1" must appear exactly once, because the formatting code calls find and then replace without checking for npos. A test should pin down that RunFailedMessage puts the count in with thousands separators. It should list each given name bracketed on its own line. It should add the "more" line only when the count exceeds the names given. A further test should check that WithFailedFile does not duplicate an existing line.